The hat's partials divide each angular frequency by pi on every sample, and the SIMD lane helpers carry conversions and a mask-to-bits routine that nothing should need afterwards. Precompute the per-lane ratio once at gather and drop the dead helpers.

The lane header currently defines splat plus toDoubles and toFloats, built on __builtin_convertvector, and a bits function that folds a four-lane Mask into a small unsigned. Group now stores angularOverPi next to angular, filled in gather as h.angular[k] times 1.0 / drum::pi. So the hat path can read a ready per-lane ratio in double precision instead of recomputing it. I expect that leaves the conversions and bits with no callers. I still need to search the whole project to confirm, because a stray use would stop the build.

I prefer deleting them to keeping them unused, since dead inline lane helpers only invite drift. splat and drawNoise stay as they are. A test should check that the hat's output is unchanged within floating-point tolerance. Rounding can differ slightly, because multiplying by 1/pi is not bit-identical to dividing by pi.